The balance-over-time comparison chart draws every point of every offer's balance line, so long loans give thousands of points per line. That is far more than the chart can show and only slows drawing. Lines should be drawn with far fewer points but still look the same. The start, the end and every sudden jump from a lumpsum must stay sharp.

Today CompareChart walks every BalancePoint in each offer's balances and pushes its day and balance into the series. One row per period over a long term gives a few thousand points per line, which is more than there are pixels. I want one helper that thins a line before it is charted, declared next to CompareChart, with a cap of about 600 points. A line that already fits is returned whole.

Plain decimation by a fixed stride would blur a lumpsum into a sloped segment and could drop the last point. So I take every step-th point, always keep the last point, and keep both neighbours of any jump. I call a jump a change larger than three times the average per-row change between the first and last balance. That uses no tuning table and copes with lines that fall at any rate. Because of the jump points and the final point, the result can run slightly over the cap, which is fine. The test builds a 2601-point falling line with a 30000 drop after row 1300. It checks that the kept size is between half the cap and the cap plus a few, that the first and last days are kept, that rows 1300 and 1301 are both kept, and that a 300-point line comes back unchanged.